When the stored serial port can't be opened at start-up, the program reports the error and refuses to start. The only way out is to edit the settings file by hand. Instead, the operator should be able to open the serial settings dialog from that error, choose a working port, and have the program start normally once OK has opened it.

Today `load()` tries `m_comm.setPortOpen(true)` as its last step. On failure it hands a "La porta COM%1 non si può aprire" cause to `startupFailure`, which shows the fixed "ATTENZIONE! Il programma non può partire" text with the settings file name and returns false. The window is never shown. I want the same text, but offered through `m_messages.showWithChoice` with a "Porta Seriale..." choice, so I'll split the text building into `startupFailureText` and keep `startupFailure` for the other causes. If the operator declines, `load()` still returns false. If they accept, I open the dialog from `createPropertiesDialog()`. No window of ours is visible yet, so I reparent it to nullptr (keeping its window flags) rather than leaving it modal over a hidden main window. Its `exec()` result decides the return: accepted means OK has opened the port.

The dialog now needs the `PrinterLink` rather than the bare control, plus a list of serial devices to offer. So frmMain owns a `SystemSerialDevices` and a pointer to it, and `setSerialDevices` lets tests substitute their own. The menu path passes its held operation into the dialog via `holdOperation`. At start-up there's no operation yet, which the dialog handles by letting its search take one itself. Tests should pin down three cases: declining returns false, cancelling the dialog returns false, and OK returns true with the port open.